The shopper data module and the table data module are reached through process-wide pointers, SDM() and DM(), that the shell sets. Both read the data directory from ServerSettings() and log through a global status log. The dispatcher hard-codes their command families and must answer "unknown command" while a module is missing. This makes the modules hard to test or run side by side. Each module should receive its dependencies explicitly and contribute its own command families to the dispatcher.

Today TSDM takes only a FileIo. SetDataPath() reaches into ServerSettings().DataPath. The module is published through SetSDM/SDM(), backed by a file-scope current_module pointer, and TDM follows the same pattern. The dispatcher's static CommandTable names DBF, SHOPPER, CLUB, VOUCHER, STOCK and DEBTOR itself. It wraps each one in a shim that checks the global pointer and falls back to ReplyUnknownCommand. So the command table depends on both modules, and the modules depend on global settings and on logging.

I'll make the constructor take a TStatusLog& next to the FileIo&, keep it as a private reference, and expose it through StatusLog() so code that locks records can log without a global. TDM::RLock will pass it to LockRecordOrFail. SetDataPath will take the data path and a TOperatorView& explicitly and hand both to BindToDataPath, since that binding now reports a dataset found open to the view. In place of SDM()/SetSDM, a free RegisterShopperCommands adds the five families to a TCommandTable as lambdas that capture the module by reference. The module must therefore outlive the table. Registration makes the null-module fallback impossible: a family that is not registered is simply unknown.

Callers of SDM(), DM(), SetSDM and SetDM, along with the shell's startup sequence, need a look and an update. BindToDataPath's signature changes as well. Tests should check that registration adds exactly the expected words and routes each one to the right member. They should also check that SetDataPath uses the given path rather than the settings, and that an RLock failure writes to the injected log.